The reader sizes its value table for the largest count a regular file could hold as soon as it opens any file, however small. That up-front room only pays off for large tables. Small files should just grow their table as they read, while large ones keep the up-front room.

Today `reserve_table_for_file` computes `most_values` from the bytes left after the current offset, at two bytes per line. It reallocs `values` to that room whenever the room exceeds `table_room`, whatever the size. The comment already says the gain is sparing moves and page faults, which matters only for big tables. `advise_huge_pages` already skips anything under 4 MiB. I'll lift that bound into a shared constant, `large_table`, and make the reservation return early below it too. A small file then takes the ordinary growth path, which grows by half the current size and trims to `value_count + 1` at the end. The comments should say "large" where they now claim every regular file. While there, I'll split the combined condition in `unfinished_line_to_keep` into two plain returns without changing its behaviour.

The test must now cover both paths. All of the existing sizes up to 300000 lines have tables under 4 MiB, so they exercise growth. A 2500000-line file gives roughly 10 MB of room, well over the bound even after a header is read. The test should pin down that every value is filled on both paths, with or without the final LF, and whether reading starts at the file's beginning or after a header.